When a TIFF has bad image size entries, such as a repeated ImageWidth, the loader should report "unsupported TIFF format (bad image size entries)". Today it can instead blame bits per sample, compression or missing strips. That misleads anyone diagnosing a rejected file.

In loadTIFF, the layout.badSize check runs late. It comes after the bits-per-sample test, the other format tests and the "no strips" test, and just before the W/H range and imageFitsFile check. A repeated ImageWidth sets badSize, but it also ends the directory walk early. So tags that come after it, such as BitsPerSample or StripOffsets, are never read. The earlier checks then fail on those missing values, and the log names the wrong cause (bits per sample, no strips, and so on). The file is refused either way, but for a misleading reason.

The fix is to test layout.badSize first, right after rowsPerStrip gets its default and before bps is examined. It uses the same message and still returns finish(0). I'll add a comment there explaining why the order matters, so nobody moves the check back down. A test should build a TIFF with a repeated ImageWidth placed before BitsPerSample and the strip tags. It should then check that the only refusal logged is the bad-size message.